The scale reader's pause between reconnect attempts waits with a condition variable that only a stop request can interrupt. That wait should behave identically on every Windows version and under Wine. Stopping the reader must still end any pause at once, so the app shuts down without hanging for the rest of the retry period.

Right now Pause takes a unique_lock on pauseMutex_ and calls wait_for on a condition_variable_any, passing the stop token, the period and a predicate that always returns false. The wait relies on stop_callback plumbing inside the standard library to wake it when Stop calls request_stop, and on the library's timed wait being correct on whatever runtime we run on. I would rather depend on one plain kernel primitive whose behaviour I know everywhere, including under Wine.

So the reader will own a manual-reset event held in a FileHandle. It is created in Start, and if creation fails Start returns nullptr. Stop sets the event after request_stop and before join. Because the event is manual-reset it stays signalled, so every later pause returns immediately. Pause checks stop_requested first, waits on the event with WaitForSingleObject for the period, and returns the negated stop flag. The mutex and condition variable members and their includes go away, and the constructor takes the event. A test should pin down that Stop during a long pause returns promptly and that a pause with no stop lasts roughly the period.